The route search's flood works, but at high limits it is very slow: a flood at the widest limit relaxes the map's cells some hundred thousand times, because a cell is pushed again every time a shorter way to it turns up. Its comments also warn that a full work stack could leave costs above the fewest steps, so callers and checkers cannot fully trust the result. I want the same costs (the fewest steps within the limit, same walking rules, same start and off-map behaviour) computed with each cell visited once, and a clear guarantee that no search is cut short.

Right now RouteSearch seeds the start cell with cost 0 and pushes its pixel position through SlgSearchPush. Each pop turns the position back into a row and column. It skips the cell if its cost is already at the limit. Otherwise it relaxes the four neighbours that are on the map, not blocked by kSlgCellAttackStop, and no more than one level higher, wherever their cost exceeds c + 1. It then pushes those neighbours again. Because the order is last-in first-out, a cell is often reached first by a long way and then improved over and over. That is where the huge push count at limit 254 comes from. When the stack is full a push is refused, and the comment admits the cell is then not stepped from, so the costs beyond it may stay above the minimum.

The cause is the traversal order, not the rules, since every step costs exactly one. A breadth-first pass gives the fewest steps directly. A cell's first cost is final, so I can replace the "cost <= c + 1" test with "still kSlgCostUnreached". The queue also holds costs in nondecreasing order, so the first popped cell at or above the limit lets me break instead of continue. I'll store cell indices rather than pixel positions, which removes the pixel-to-index round trip: row and column come from index / kSlgGridColumns and % kSlgGridColumns. A std::array of uint16_t sized kSlgGridCells on the call's stack is enough, since each cell enters at most once. That keeps the module's "nothing allocates" promise, and the header comment should say where the queue lives now. I'll read the neighbour's word once and mask it with kSlgCellHeightMask instead of calling Height a second time.

I also want to record why the old stack could never have overflowed. In the LIFO flood, the entries still on the stack form one group per cost up to the popped cell's. That is at most four at cost 1 and three at each later cost, so 3 × 254 + 1 at the highest limit. A static_assert against kSlgSearchStackSize pins that down. It lets the checker assert that stack_refused stays zero rather than treating a refusal as possible. Whether stack_refused and stack_top are reset at the top of the search still needs a look. The flood no longer pushes, so it probably just leaves the stack empty.

Edge cases: a blocked start still gets cost 0. A start off the map returns early from SnappedCell as before. Limit 0 pops the start, breaks, and marks nothing else. I'll set s.pushes to tail, the number of cells entered including the start, which can never exceed the map's cells. In the checker, I'll drop the deque, reuse a static queue and distance array, and relax the comment that says high limits are avoided for speed.

The test should build the old LIFO relaxation as a reference. It should run that reference on open, walled, stepped and broken maps across small, typical and widest limits, and expect identical cost grids. It should confirm the reference never refused a push and peaked under 1024. It should also confirm the new search's push count equals the number of cells reached.